Reading date columns from the server is slower than it needs to be: every date cell is converted to a day number and back just to lay down its eight digits. Rows with many dates should load cheaply without changing what the record holds.

Today `putColumn`, for a 'D' column, takes the cell's text through `cellText`, turns it into a Julian day with `julianFromIso`, then formats it with `xbase::dtos` before copying eight bytes into the record. The server writes dates as YYYY-MM-DD, so the record's YYYYMMDD is just those digits without the dashes. The round trip is pure per-row overhead, and it probably costs a string allocation per cell too. Other per-row work, such as reading the previous key in `skip`, is being put off until it is needed for the same reason.

I'll check the exact shape first: length 10, dashes at positions 4 and 7, and digits in the three fields. If it matches, I copy the year, month and day straight across. Anything else still goes the old way, so nulls and odd text behave as before. One thing needs a look: a well-formed but impossible date like 2023-02-30 is now copied as written, whereas `julianFromIso` may have handled it differently. `std::all_of` needs `<algorithm>`. A test should check that normal ISO dates give the same bytes as the old path, and that empty or malformed cells still fall back.